Several source files, including the channel-record code, its header and its tests, do not match the formatting the project's formatter produces. Running the formatter on them rewrites large parts of the files. That buries real edits under whitespace noise and would fail a formatting check. Please bring these files into line with the formatter's output so that a later run changes nothing. There must be no change in behaviour. The hand-aligned field-layout rows that read best as single lines should stay readable rather than being wrapped.

The record code is written in a style the formatter disagrees with in three main ways. First, case labels sit at the same indent as their switch. That applies to `Address`, `Base`, `LoadField`, `StoreField` and `UpdateFlags`, and the formatter wants them indented one level inside the switch. Second, a few trivial functions are written with their body on one line: `Mask`, `FieldLayout` and `FieldName`. The formatter puts those bodies on their own line. Third, a handful of statements run past the column limit and get wrapped. These are the `Absent` branch in `LoadField`, the masked-character assignment in the `Text` branch of `StoreField`, and the `if (Has(f)) LoadField(...)` line in `Load`. The test files and the header have the same problems: long calls and loops that need breaking, and trailing comments on the kind enum and `indKindLimit` whose alignment is off by a column.

My approach is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Hand edits would drift from the tool again, and the point is that a later run is a no-op. Almost every change is pure re-indentation of switch bodies, so I review it as whitespace. I also confirm that no statement moves between cases.

There is one place I don't want the tool's result. The two Passport frequency layouts, `kFreqRP` and `kFreqTP`, are probably just over the limit. The formatter would break them across lines, while every neighbouring layout row stays one line per field. Those rows are read as a table against the comment about offsets 30 and 34, so a wrapped row would be much harder to check. I'll fence just those two lines from the formatter. I won't raise the column limit, because that would loosen the style everywhere just to save two rows. I'll keep the fenced region as tight as possible so the rest of the table stays under the formatter's control.

The edge cases are about preserving structure under re-indentation. `kKindRepeater`, `kKindTalkGroup` and `kKindBlackList` share one case body, and that stacking must survive. The braced case blocks for `kKindListEntry`, `L::Text`, `L::Triple`, `L::U32` and `L::CodeLen` must keep their closing braces in the right place. In `LoadField`, the text branch returns early rather than breaking, and that has to stay inside its block. The unbraced if/else in the `Bits` cases is a mild risk when indentation shifts, so I'll check each branch still attaches to the right condition. The nested ternaries that choose the entry type and the index limit in `Address` keep their operands and their `128` fallback.

Beyond these files, the test table in the layout-position test gets re-aligned into narrower columns. Its values must stay identical. The random-document helpers only gain line breaks. I should probably also look at whether the project has a formatting check or a format configuration that needs the same options. That configuration still needs a look, since I'm relying on whatever is configured rather than changing it.

For verification, the existing tests should pass unchanged. They pin the field addresses and bit positions, and they round-trip random documents through `Load` and `Store`, so any accidental semantic change would likely show up there. Beyond that, the real test of this work is that running the formatter again over every touched file produces no further edits. The fenced layout rows should remain exactly as written.